The test that checks the processor's CPU-load figure only confirms it lies between 0 and 100. A figure that is never updated, or one fed only empty blocks, still reads 0 and passes. After real audio blocks the test should insist on a nonzero value.

Today the test makes the processor busy, prepares it at 256 samples and renders a short programme. It then reads cpuLoadPercent and expects a value of at least 0 and at most 100. The lower bound proves nothing, because 0 is also what the figure reads if the processor never feeds it, or if it only ever measures empty blocks. A regression in the measurement would go unnoticed.

I will tighten the lower bound to strictly greater than zero. Every real block takes some measurable time, so after rendering the figure cannot honestly be 0. I will keep the upper bound of 100 as it is, add a comment explaining why zero is excluded, and rename the test so the name states the stronger claim. A timing-based threshold above zero would be flaky across machines, so "above zero" is the firmest claim I can make without depending on how fast the machine is.